When the system refuses to create the window for one of the forms that Main's buttons open (Options, the trouble/help form, or the uninstall confirmation), the launcher handles it badly today. Nothing tells the player what happened. For a modal form, Main can be left taking no input. The half-made form object also stays around, so later clicks do not try again. What is wanted instead: the player is told which window could not be opened, Main stays visible and usable, nothing is left behind, and the next click tries again and opens the form if the system now allows it.

Right now each of Main's form buttons in OnControl builds its form lazily with make_unique on first use and then calls ShowModal or ShowModeless on it unconditionally. Form::Build ignores what CreateWindowExA returns. It only checks hwnd_, and hwnd_ is set inside Procedure on WM_NCCREATE. If creation fails after that first message, hwnd_ still holds a handle to a window that no longer exists. ShowModal then disables every other form of the launcher. It shows nothing that could ever call HideModal, so Main is locked. Centre also runs GetWindowRect on a null or dead handle. Because the failed form object is kept in options_, trouble_ or confirm_, a second click does not rebuild it.

I want the three call sites to go through one helper that is templated on the form type. It constructs the form if needed and returns it if it has a window. Otherwise it shows a warning MessageBox over Main that names the form's caption, resets the unique_ptr and returns null. The call site only shows the form when it gets a pointer back. Resetting the pointer is what makes the retry work. It also keeps Options(), Help() and Confirm() null while no window exists, and I'll say so in the header comment. The caption goes through AnsiFromUtf8 because this is MessageBoxA. The title is Main's caption.

I also want Form to defend itself rather than rely only on its callers. Build keeps the CreateWindowExA result and clears hwnd_ when it is null, so no stale handle from a post-WM_NCCREATE refusal survives. ShowModal returns early without a window, so it disables nothing. Centre returns when there is no hwnd_ or when GetWindowRect fails. I could instead check for a window only in MainWindow. But ShowModal is the place that can lock the whole launcher, so the guard belongs there too.

To test this I need a seam like the existing SetControlRefusal. It will be a FormRefusal callback that Procedure consults on WM_NCCREATE, returning FALSE for a matching layout. That makes CreateWindowExA fail the way it does when the system can make no more windows. Because it returns before hwnd_ is set, it leaves hwnd_ null rather than exercising the stale-hwnd_ path. The callback is a plain function pointer, so the test keeps the refused layout in a static.

The test should loop over Setupbutt/OptionsForm, Command3/TroubleForm and Command1/UninstConfirmForm, noting which ones are modal. For each one it makes a fresh MainWindow and shows it, then turns refusal on and clicks. It then checks four things: exactly one message was shown and it contains the form's caption; the accessor returns null; the only TessaralForm window left on the thread is Main; and Main is still enabled and visible. With refusal off, the same click should show no message and return a shown form. Main should then be enabled only for the modeless confirm. Finally, ts_options.cfg must still be missing, so that a refused Options dialog wrote nothing.

Other things still need a look. I should check that MessageCatcher captures a MessageBoxA owned by Main. I should also check that the existing CollectForm in the form file and the test's own CollectForm do not collide, since each sits in its own unit.